Segment records written to and read back from partition work files use plain signed 64-bit arithmetic for the frame index, file offset, nanosecond and next-expected-sequence deltas. When two neighbouring values lie far apart, or when a damaged or hostile work file carries an extreme delta, that arithmetic overflows, which is undefined behaviour rather than a clean result or a reported error. Every possible pair of values should encode and decode back exactly. Any record, however malformed, should decode without undefined behaviour, so that a bad work file is caught by the existing range checks and stops the stage with an error.

In tSegmentEncoder::Append several fields are written as deltas from the previous record. Place and the timestamp are already handled as unsigned 64-bit values and cast to signed for writing, so they wrap cleanly. FileFrameIndex and FileOffset, however, are subtracted as std::int64_t. In tSegmentDecoder::Read the matching sums, s.Frame and s.Offset plus In.Signed(), are signed too, as are the nanosecond sum and the sum that rebuilds NextExpectedSequenceNumber from SequenceNumber.Value. Any of these can overflow. Two far-apart values in a real capture are enough on the encode side. On the decode side the operand comes straight from the file, so a single corrupted varint near the int64 limits is enough.

The fix I want is to do these differences and sums modulo 2^64, going through std::uint64_t and back, just as Place and Time already do. Subtraction and addition modulo 2^64 are exact inverses, so whatever Minus produces in the encoder, Plus in the decoder gives back bit for bit. No legal pair of values is turned away. I considered checking for overflow and rejecting the record instead. That is wrong for the encoder: a legal pair such as a small negative offset next to a very large one has a true difference that does not fit in int64, and the writer has no reason to refuse it. Wrapping gives every pair a delta, and each delta is still one Signed value, so kMostRecord, which already counts each such value at its longest, does not change.

For the decoder, wrapping alone does not validate anything. It only makes the arithmetic defined. The checks that matter stay where they are. Nanoseconds still pass through Narrow<std::int32_t>, and the next expected sequence still passes through Narrow<std::uint32_t>, so a sum outside those ranges is still reported through In. A wrapped sum that happens to land inside the range is accepted. That is just another value a damaged file can hold, and it is no different from a corrupted delta that never overflowed. SequenceNumber.Value is 32-bit, and s.Nanoseconds is probably narrower than int64, so both widen implicitly into the int64 parameters of Plus. That is fine, but I should confirm the types match.

Nothing else in the format changes. Old and new writers produce identical bytes whenever no overflow happened, because the result of two's-complement wrapping equals the mathematical result whenever that result fits. The Signed writer and reader themselves probably need a look, to be sure their zigzag or varint step is also free of signed overflow at INT64_MIN and INT64_MAX.

Tests should round-trip records whose frame index and offset jump between INT64_MIN and INT64_MAX in consecutive records, and expect exact equality. They should feed the decoder crafted records with extreme deltas for frame, offset, nanoseconds and next-expected sequence, and expect a clean range error or a defined value, never a sanitizer report. The partition tests should also show a damaged work file stopping the stage with an error that names it.